The list, export, engine and socket tests have picked up checks that repeat coverage found elsewhere or promise more than they test. The clearest case is the list-filter test: its comment speaks of trimming, lower case and line ends of imported strings, but it only confirms that a missing file reads as empty. The header-sort test also appends extra checks after its main table of clicks. I want these suites trimmed back to the tests that carry their weight, so that each remaining test says what it checks and failures point somewhere clear, with nothing left over.

In this file, `ListFilters.RowsStringsAndImport` checks the ordering and de-duplication of `tldFilterRows` and calls `readFilterStrings` on a missing file. Its comment describes trimming, case and line-end handling that the test never exercises. `HeaderSort.DirectionFlipsNumbersSortByValueAndTextIgnoresCase` runs a table of header clicks and checks names and `autoSort` after each one. It then adds two more things: a permutation check that the length column still holds its original cells, and a descending TLD sort followed by two `addRow` calls to see where new rows land. These are separate concerns tacked onto a test about sort direction, so I am dropping them along with the whole filter-rows test. The table loop is the core of the test and stays as it is.

Once the permutation check goes, `lengthsBefore` has no reader, so it must go too or the build will warn about an unused variable. The same clean-up applies in the other suites I am trimming. The plain-export test loses its selected-but-empty export and the empty-file checks around it, which removes one save prompt, so the expected `SaveFile` count drops from 5 to 4. After the engine tests that used it are gone, the `addNumbered` helper has no caller. The socket rig no longer needs its `query` and `take` switches or `sentTotal`, and I update its comment to say that data is taken as it comes. Includes such as `QSet`, `domainsyntax.h` and `adddomain.h` should go only where nothing else in the file still uses them, which I need to check file by file.

I am not rewriting the dropped checks to make them accurate, because the aim is a leaner suite rather than new coverage. What the remaining tests must still pin down is the per-click sort order and `autoSort` state in the header-sort table. The surviving export and engine tests must keep their exact prompt counts, so that a miscount from the removals shows up at once.